The deep clean's search for node_modules below the home folder cannot be stopped from the progress banner. The only way to stop it today is the stop used when quitting. The search can run for a long time on a big home folder, so users should be able to stop it and still keep what was found so far, marked as incomplete. The list should also drop folders that were already removed elsewhere in the app, so the list does not offer folders that are gone.

Right now findTargets sets the banner's progress through appState->setScanProgress by hand. It cancels through a thread_local CancelToken in the source file, which only cancelWork reaches. The banner has no way to stop it. I want findTargets to take a CancelToken, defaulted to an empty one so other callers still compile. It will hand the token to a ScanProgress object so the banner's stop control reaches it, and pass the token and the progress on to the home search. The loop that turns entries into targets should also check the token and break, so a stop is quick and returns only what was found. trashFolders moves to ScanProgress too, but without a token, because trashing is not meant to stop halfway. I still need to check that ScanProgress clears the banner on every return path.

publish gets a stopped flag so the model can keep m_incomplete and expose it through isIncomplete() for the view. I also connect to RemovalHub::removed with a dropRemoved slot. It removes targets whose nativePath and identity the batch covers, and it emits targetsChanged and changed only when something was actually dropped. JunkViewModel gets the same treatment. Tests should pin down that a cancelled token returns a partial list with the incomplete flag set, that a fresh scan clears the flag, and that a removal batch drops only the targets it covers.